When an archive entry is extracted and opened, the extracted folder is removed once the opened windows close. If no tool claims the file's type, a launcher opens to ask which tool to use. The tool's window then opens later and cannot be followed, so the folder must be kept. Today this case is spotted by checking the window's class name. That check is fragile. The opening call should itself report that the tool will be chosen later.

At present `Dispatch` returns void, and `dispatchOpening` returns only the list of top-level windows that became visible during the dispatch. The archive code in `Widget::openEntry` must keep the extracted folder when the launcher opened to ask for a tool. It guesses this by testing whether any returned window `inherits("showmain")`. That ties the caller to a launcher class name and to how the launcher is shown. I want the dispatch itself to say whether a tool opened. So `Dispatch` returns bool: true when a tool took the path, false when a launcher opened instead. `dispatchPath` decides this by asking, before it dispatches, whether a tool's extension claims the path.

`dispatchOpening` then returns a small struct with the window list and `toolChosenLater`. That flag is set only when the dispatch returned false and the path is non-empty, because an empty path opening a plain launcher is not a question. When no dispatch is installed, `dispatch` now returns false after its warning. So for a non-empty path that case also sets the flag, and the folder is kept, which probably errs the harmless way. The bench helper that only wants the windows takes `.windows`. A test should cover three cases. An unclaimed extension sets the flag, so the folder is not removed. A claimed extension leaves the flag false and lists the tool window. An empty path leaves the flag false.